In the main window, every line of code that builds, places or wires a control has to go through the controls_ member. That makes the window code longer and noisier than it needs to be, and the setup window has the same problem. I want the window's own code to be able to refer to its controls directly by name, the way ordinary members are used. Tests and the window pictures must still be able to read the same set of controls through controls(), with the same type name and the same read-only access.

At the moment MainWindow defines a nested struct Controls that holds sixteen pointers: the target and Paradox group boxes, the two table lists, the select, deselect, send, drop or delete, and rename buttons for each side, the progress bar, and the setup button. It keeps one instance of this struct as controls_ and hands it out through a const controls() accessor. Because of that, anything in the window's implementation that touches a control has to write controls_.something. The struct is only there to group the controls so outsiders can see them as a single read-only unit. Inside the window it adds nothing.

I plan to move the struct out to namespace scope as MainWindowControls and have MainWindow inherit it privately. Inside the class the fields then act as plain members, so targetList, progressBar and the rest can be used directly. I'll keep Controls as an alias inside MainWindow, so any code that names MainWindow::Controls still compiles. controls() can return *this. Since it is a member of the class, it is allowed to convert to the private base, and callers get a const reference to exactly the same fields as before. Another option is to keep the nested struct and add a reference or helper for each field, but that duplicates sixteen names. Plain members with a separate struct built on demand would break the reference that controls() returns. Private inheritance keeps one copy of the data and exposes the same interface to callers. I'm putting the comment about who changes the controls on the new struct. SetupWindow gets the same treatment so both windows look alike.

The controls_ member goes away, so the window's .cpp file needs every controls_.x replaced with x. That covers createControls, the placement code, the signal connections, and workspace(), which probably reads the lists, the bar and the pointer. I still need to check for clashes between the new unqualified names and existing members, locals or parameters, and whether any QWidget member shares a name with a control. The new base class has no virtual functions and is default-constructed, so construction order doesn't matter here. The fields stay null until the window creates its controls, the same as before.

A test should confirm that controls() still returns non-null pointers for every field once the window is built. It should also confirm that those pointers are the actual child widgets, for example by checking that a button's parent is its frame or the window. Since tests and the pictures are the only outside users of controls(), the existing suite compiling and passing unchanged is the main check.